A face the tessellator fails on, for example one whose outline runs back along itself through a corner several times, falls back to a cover by slabs. Today that cover can add far more vertices and triangles than the builder counted for the face, and no budget check covers the extra. A single shape or the whole world can then go past its limit. When the slab cover would not fit what is left of either the per-shape or the world budget, the face (both its sides) should be left out and reported at the shape's line. The rest of the shape should still show.

At present, splitting a clump's faces only asks the pump whether to go on after each face. The builder counts each face's split cost, its SplitCostOf, against the shape and world budgets up front. When Tessellate gives up and CoverBySlabs takes over, the slabs can add more than that. For the test face they add 119 vertices and 71 triangles a side beyond the counted 10 vertices and 20 polygons. Nothing checks this extra, so the limits the rest of the build respects can be exceeded quietly.

I want a question asked right before the slabs are made: does what they add beyond the counted cost fit? The split pump gets an optional slabsFit next to goesOn, and rkSplitClumpFaces takes it as a defaulted argument so existing callers keep working. Ovex3DSplitFaces passes a callback into Ovex3DSlabsFit. That function checks the request against what is left of the shape budget after build->taken, and against Ovex3DWorldBudgetLeft. If either is short, it bumps the watch's slabFaces count and refuses. If both fit, it charges the amounts to the build and to the world's taken. I could instead charge the slab cost up front for every face whose edges cross. That would reserve large amounts for faces the tessellator handles fine and refuse good shapes, so asking only when the fallback actually happens is better. A two-sided face is asked for once with both sides together, so the face and its back are kept or dropped as a pair and never half drawn.

A refused face is kept with no triangles and is counted as left out. The shape's message then reads "IndexedFaceSet: 1 of its faces not shown, their cover would pass the limit", given at the IndexedFaceSet's line. One edge case is shared geometry. A shape read again at a height already used reuses the held geometry, in which the face was already left out. It must be reported again rather than silently passing, and that probably needs a look at how the left-out count travels with cached geometry.

The test builds the shape at its own height for each case, so cases do not share geometry by accident. It sets the limit to what the shape takes before splitting, 2×(7+10) vertices and 2×(2+20) polygons, plus a room of 100 or 1000. For the world budget, it first adds back what is already used. A room of 100 is below the 119 extra vertices a side, so the face is refused. A room of 1000 leaves room for both sides.

The test should pin down three things. The message appears exactly when room is short, under either limit. It appears again for the repeated first shape. And the shape is always built, with 14 vertices (both sides of its 7), whether or not the face is covered.